In the Options window, the FFmpeg in use appears on one line as "FFmpeg <version> — <path>". With a long git version word or a long folder, the line is crowded: the path ellipsis can cut into the version, and the path's end gets squeezed. The version and the path to ffmpeg.exe should each get their own line, so both stay readable.

Right now FfmpegInfoLine takes the facts and the encoder path and builds "FFmpeg " + version + " — " + path. The version is filtered to ASCII characters between space and 0x7F, and it falls back to "(version unknown)" when the build is not known or nothing is left. The Options window puts this text in a single STATIC control with SS_PATHELLIPSIS, 260 wide. A git version such as N-92722-gf22fcd4483 plus a deep folder has to share that width. I'll drop the path parameter and rename the function to FfmpegVersionLine, so it returns only "FFmpeg <version>". The path goes into its own STATIC control underneath with SS_PATHELLIPSIS, which keeps "\ffmpeg.exe" visible. The version line gets SS_ENDELLIPSIS instead.

Because the window needs a second line, the room above Close grows from 30 to 50. The top moves to 122 and each line is 20 high. The path text never changes, so only the version control needs a handle for RefreshOptionsFfmpegLine to update. The unit test should pin the plain release version, the git version, the unknown fallback, and that non-ASCII bytes are dropped: "5.1\xC3\xA9" should give "FFmpeg 5.1". The UI tests need the new control ID and the taller window (230).